Starting a comparison on large folders is slow and uses a lot of memory before any pair is tested. The run copies every file name, joins every name with its folder into a full path, and examines every file on disk for its size and identity. Most of that work is thrown away: a path or a size is only needed for the files that end up in result rows. Each run should do only the work it needs up front. The results, the folders reported as passed over, the "no files" message and the detection of one file reached under several paths must all stay the same.

Right now `Compare` fills a `names` vector and `setup.paths` from either `GatherFiles` or `GatherListedFiles`. `GatherListedFiles` copies every name, and both build every path with `JoinPath`, even when the walk has already listed the folders. In folder-vs-itself mode, `ReadFileFacts` then calls lstat on every path, plus stat for links, to get the size and the device and inode. For a big library that means one string copy, one path and at least one system call per file before the first pair is tested, and nearly all of it goes unused.

I'll make `GatheredFiles` a view over the folder listings. It keeps a small per-file index of which folder each file is in and where each folder starts, and it builds a path only when `Path(k)` is asked for. When the caller has listed the folders, it refers to them directly, which is safe because `params.listedFolders` lives for the whole of `Compare`. Otherwise it lists and owns the folders itself. Identity comes from the listing's ids, so `ReadFileFacts` takes the gathered files and needs no stat at all. Sizes move out of `FileFacts` into a `FileSizes` table that is filled only for the files of rows. I prefer this to just reserving or moving the vectors better, because the cost is the per-file work itself, not how it is stored. Because copying a `GatheredFiles` is deleted, I hold it in a `std::optional` and emplace it, and `setup.files` and `setup.sizes` point at locals that outlive the run inside `Compare`.

The search mode has no gathered files. There `count` stays 1, and a small `name(k)` lambda returns `params.searchText`, so the probe-building loop still works. `ReadFileFacts(*gathered)` is only reached when `walksList` is false, which is folder-vs-itself, so `gathered` is always present there. An empty gather has to give `count == 0` and the same "This Directory contains no …s!" message. The folder index is `uint32_t`, which is fine for any realistic number of folders.

Elsewhere, whatever read `setup.paths` or `facts[k].size` and `sizeKnown` has to move to `files->Path(k)` and the lazy sizes; the row-building code probably needs a look. Tests should pin down several things. Pair counts and row contents must be unchanged in all three modes. `foldersPassedOver` must still list an unreadable folder while later folders are gathered. A link, a hard link, or a folder reached twice must still count as one file. An empty folder must give the same message.